Walking a product's nodes for printing or output copies every node's selected values into a freshly built report, even when the caller only writes the node out and then discards it. On large trees this copying is wasted work and memory. Walking should hand each node to the caller without copying its entries, and the printed and collected results must stay exactly the same.

Today walkNodes asks NodeReporter::next for a NodeReport per node. That copies every option's name, values and how-set into OptionReports, then passes the report to the NodeSink. The printer reads that copy once and drops it, so the copying buys nothing there. I want the sink to take a lightweight view instead. It holds the node, its state, the forced text and a pointer to the set's contents, read in place. outcomeOf still needs reports that last, so its sink converts each view with reportOf. next becomes reportOf(view(node)). The catch is lifetime. The entries stay valid only until getSos() is next called on any node of the tree. So a view must be used at once and never kept.

In explain mode, originsOf binds the node's set again and may rebuild its entries. After that call the view has to re-read getSos().contents(). checkMandatory and printNode must now read entries directly, taking the name as module:option and the declaration from entry.option. Both must handle a null options pointer for nodes that show no values. Origins are indexed by entry position, so the loop needs its own counter. Tests should pin that printed output, mandatory diagnostics and the explained origins match the previous behaviour.